Rendering a guitar voice costs too much CPU. With many voices sounding at once, the per-sample work in the voice renderer adds up and limits polyphony. The inner loop mixes vibrato, sample reading, interpolation, envelopes and filtering in one branchy pass that the compiler cannot vectorise. I want the renderer to sound the same but run noticeably faster, especially in the common case with no attack, mute, filter or release active. Long held notes with vibrato should also keep their pitch accuracy instead of slowly losing precision. The cosine helper's stated error bound should also be accurate.

Today `renderVoice` does two heavy things per chunk. For vibrato, it computes the fade for each sample, advances `phase` only where the fade is positive, and rotates the wobble sine every sample. It stores the fraction of an ever-growing double phase by casting to `int64`. Then one loop handles each output sample in full. It tests the end of the recording, gathers four neighbours (x0 clamped with `std::max (idx - 1, 0)`), does Catmull-Rom, applies the end fade, and runs attack, mute, lowpass and release, each behind its own branch. That loop has early exits and a loop-carried filter state, so nothing in it vectorises, even for a plain sustained note.

For vibrato, the fade only grows with age, so I can test it at the last sample. If it is still zero there, I skip the whole block and leave `v.vibratoPhase` untouched. Nothing is lost because the wobble is rebuilt from `age * k.wobbleStep` at the start of every chunk. If the fade is already 1 at the first sample, a tight loop advances the phase with no per-sample clamp, and the fade buffer is filled with 1. Only the chunk where the vibrato fades in keeps the general loop. I also keep the phase within [0, 1) by flooring it once on entry and subtracting 1 when it passes 1. One subtraction is enough as long as the per-sample increment stays below a cycle, which a vibrato rate surely does. The float fraction then stays precise on long notes, and the `int64` cast goes away. I am also correcting the `cosTwoPi` comment to about 3e-7 so it states the real bound.

For the sample path, I split the work into stages rather than trying to make the single loop branch-free. A gather loop records each read position and its four neighbours until `position >= endPosition`. The first-sample case, `position < 1.0`, gets its own short loop that reads `s[0]` for both x0 and x1, just as the clamp did, so the main gather loop can read `at[-1]` without a check. Fractions and remaining distances are computed separately. The end fade becomes `std::min (left / endFadeSamples, 1.0f)` in its own loop, which matches the old conditional scale. The interpolation then runs as a straight loop that the compiler can vectorise.

The envelope stage gets a fast path when `v.attack >= 1`, mute and filter are off and `releaseStep <= 0`. In that case it is just `out += y * gain`. Otherwise the old sequential code runs over the interpolated buffer. When the release runs out, `produced = i` and the voice goes inactive, as before. One difference is that `position` has already moved past the samples that were not produced. That only matters for a voice that is ending, so I note this in a comment rather than rewinding. `v.age` still advances by `produced` only. The envelope fields are written back only on the slow path, since the fast path leaves them unchanged.

Edge cases I need to keep right: a voice that hits `endPosition` during the first-sample loop must stop there. A chunk that reaches the end of the recording yields `readable < count` and an inactive voice. A release ending mid-chunk leaves the rest of the output untouched. A vibrato fade starting inside a chunk must not advance the phase before its first positive sample.

Tests should render notes through the new path and compare them with the old rendering within float tolerance. The cases to cover are: onset inside the first recording sample; a note that plays to the end of its recording; attack, mute, filter and release each switched on; a release ending mid-chunk, checking `active` and `age`; and a vibrato whose start falls inside a chunk, just before one, and just after one. A long held vibrato should also keep a stable pitch over many seconds.